In the preview, clicking an object does not run the report's own mouse handlers. Only the object's handlers run, and the report is never told about enter, leave or click. When a click handler changes an object, the page keeps the old content and the preview never redraws it. Hyperlinks to a detail report or a detail page do nothing. These should work as they do in the designer's runtime: handlers fire, changes show on screen, and detail links open in a tab of their own.

Today the mouse path through TrpPreviewPages::ObjectOver calls DoMouseLeave and DoMouseEnter on the object only. It calls DoMouseClick for a click or double click and then follows the hyperlink on a plain click if the object was already the one under the pointer. The report's DoMouseEnter, DoMouseLeave and DoPreviewClick are never reached. In FollowHyperlink, hkDetailReport and hkDetailPage fall into a default case that does nothing, because opening tabs belongs to the preview and the store has no way to reach it. I will extend ObjectOver with an optional `bool* modified`, the mouse button and the modifier keys, all defaulted so existing callers keep compiling. I will also add two callbacks, OnDetailReport and OnDetailPage, which the preview installs the same way it installs OnNavigate and OpenURL. I prefer callbacks to having the store open tabs itself, because it keeps the store free of preview types.

There are edge cases. FLastObjectOverPage must be kept alive until the previous object has been told the pointer left, or the leave handler runs on a freed page. So I hold the old shared_ptr in a local first. When DoPreviewClick reports a change, the page is stored again with ModifyPage and `modified` is set so the workspace can redraw. A double click runs the handlers but does not follow the link. hkCustom should probably fire OnMouseOverObject. Script exceptions must not escape into Qt handlers, so the workspace needs a wrapper that catches and shows them. Tests should pin down the enter/leave order, the `modified` flag after a changing click, and that the detail callbacks receive the link.